When a job file is passed with --job and its name is GBK-encoded, as file names often are on disks written by Chinese Windows, kuvo-batch refuses it with "无法读取任务文件". Images with such names already work. Job files named that way should be found and read the same way.

Today loadJobFile checks the path with QFileInfo(path).isFile() and then opens a QFile built from the QString. Both go through Qt's file-name encoding. When the name's bytes on disk are GBK rather than UTF-8, that conversion produces bytes that match no file. The check fails and the function refuses the file. Images have been handled already: there is probably a helper layer in native_names.h, with nativeFileFacts and openForReading, that resolves a name by its original bytes. I'll reuse that here rather than add a second workaround just for job files. The rest of the function does not change: the read capped just past a megabyte and the refuse path both stay as they are.

For the test, I'll extend the existing gbkNames case. It places a job file named with GBK bytes next to the GBK-named photo and passes both to kuvo-batch through a shell, so the exact bytes arrive in argv. The test requires exit code 0 and a PNG output of the original size. The PNG format has to come from the job file, since the command line does not give one. The job file is renamed into place and unlinked afterwards.